The large-image tests build their sample pictures in different ways. The decoder-limit test uses quarter-width flat colour blocks, and the camera-photo test uses a pattern image. The inputs should come from one common kind of large colour picture, so the tests feed the decoder comparable, realistic content and stay easy to keep up.

Today the limit test builds its two sample pictures, sixteenth and beyond, with flat_blocks from four hand-picked colours at kWidth / 4. The comment says the decoder's need depends only on size and form, and that flat blocks keep picture making quick under emulation. The camera test in another file uses pattern_image(6000, 4000, 3). So two different generators produce the large inputs, and the limit test's widths carry a divide-by-four that has to agree with how flat_blocks lays out its blocks. I would rather both tests call one helper, large_colour_image, that takes the full width and height directly. Its speed under emulation probably still needs checking.

With the colour list and the comment gone, the cases must still pass at kWidth by kSixteenthOf50Mp and kWidth by kBeyondAt9Bytes. The expected results should not move: GX_OK where the photo fits, and GX_ERR_JPEG for the refused cases. Because the limit depends on size and form rather than content, changing what the pixels show should leave every case unchanged. I still need to check whether flat_blocks and pattern_image have any other users before removing them.